Filling a fixed-width, space-padded text field is written out by hand wherever it happens: in the list window's key field, the sample loader, the globals, the report and printer code. Each copy is a fill-then-truncating-copy pair that can drift. I want one shared way to do it, so every fixed field is filled the same way.

Today ListWindow::setKeyField fills set_.keyLength bytes of buf_ at set_.keyOffset with spaces, then copies at most that many bytes of the text. Several other places do the same: the sample loader has its own local setText, and setFormMessage, setOutputFile and the PRN.ID lookup each repeat the memset and memcpy pair. A shared rt::setField in runtime/text/fields.h replaces all of these. It takes a pointer and a length, and there is probably an array form that reads the size itself. I use the pointer-and-length form here because the key field is an offset into an unsigned char buffer with a runtime length. So I cast buf_ + set_.keyOffset to char*, and set_.keyLength to std::size_t.

The edge cases are the ones the old code handled: text longer than the field is cut to the field's length, and shorter text leaves trailing spaces. A test should pin down both, plus empty text giving an all-blank field, which some callers now use in place of a bare memset. Once the header is included, the <cstring> and <algorithm> includes may no longer be needed here. That still needs a look.